Ribbon keyboard tips only appear if something outside the ribbon has installed a global sink of callbacks. Without that sink the ribbon shows no tips at all. Even with it, a tip for a ribbon tab has no proper home in the keyboard-tip window, which only knows about controls and bars. The ribbon should show its level-1 and level-2 tips, including tab tips, through the command bars' normal keyboard-tip windows, with no extra setup needed.

Right now CXTPRibbonBar::CreateKeyboardTips reads a static XTPRibbonKeyboardTipSink. If pfnGetLevel or pfnAddTip is null it quietly does nothing. ActivateTipOwner is a plain member that takes a bare CCmdTarget. The keyboard-tip window has two owner kinds: a control, whose point is in its bar's client coordinates, or a bar, whose point is on the screen. A tab is neither. So the ribbon cannot create a tip window for a tab without going through the sink.

I am adding a third kind of owner to CXTPKeyboardTipWnd: an arbitrary CCmdTarget item. It comes with its own caption, a screen point and anchor flags. It holds a reference in m_pItem, the same way m_pControl and m_pBar do, and the destructor releases it. GetOwnerItem lets the bar that created the tip find the tab again in its ActivateOwnerOf override. For anything that is not a tab, that override hands off to CXTPMenuBar. I prefer this to widening the bar constructor, because the bar constructor means the bar itself owns the tip.

The ribbon side then fills in tips directly. Controls use the control constructor. Tabs convert the anchor from client to screen coordinates and use the new constructor. Before collecting tips, CreateKeyboardTips runs any pending xtpIdleLayout, so that group rectangles are current.

One edge case: the tab's tip is destroyed while the tab is being activated, so the tab takes an extra reference during that step. Tests should check that the item reference is balanced, that tab tips land at the right screen position, and that choosing a tab tip selects the tab and shows its group tips.